Several calendar test files each carry their own copy of the same helper that builds a NameDayCalendar, selects Czech or Slovak, and loads it. The copies should be merged into one shared test helper, so that changing how tests load a calendar means editing one place.

In this test file a local `loaded(which)` creates a `NameDayCalendar`, calls `setCalendar(which)` and `LoadCalendar()`, and returns the calendar. The `Fixture` constructor uses it to initialise its `calendar` member. The same four-line function appears word for word in the tray summary, day type, holiday years and name day tests. Any change to how tests load a calendar would have to be repeated in each copy, and the copies could drift apart. I am moving it into a shared support header under one name, `loadedCalendar`, rather than keeping a static helper per file, because all the copies have the same body.

In this file I delete the local function, include the support header, and change only the `Fixture` initializer. The regional choice that keys off `which` is not touched. Every other test that had its own copy switches to the shared helper at the same time. Some of those files are also picking up a shared error-capturing helper, but this file does not need that. No test gets new assertions. The existing tests should still pass, which would confirm the shared helper loads calendars the same way the copies did.